The dlopen host class is named TestHost and lives in host/test_host.h. Yet it is used well beyond tests: in the editor host tool, benchmarks, the callgrind frame renderer, the fuzzer and the snapshot tool. The name misleads readers about what the class is for. It should carry a name that says it is a general plug-in host, and every user should follow.

This file is the editor host tool. It includes host/test_host.h, builds a k27::TestHost in main, and passes it by reference to dump, which prints the program and parameters. Its header comment says the plug-in is loaded through "the dlopen test host". Nothing about the tool is test-specific. The same holds for the frame renderer and the Dragonfly comparison benchmark, which drive real modules the way a DAW does. So the name is simply wrong. I rename the header to host/plugin_host.h and the class to k27::PluginHost. I prefer that to adding an alias next to the old name, because an alias would keep the misleading name alive in every caller.

Here that means the include, the type in dump's signature and in main, and the wording in the comment. Behaviour does not change: the setCanDo, file-answer and editor-open paths stay as they are. Every other user has to move in step, or the build breaks. That covers the plugin instance wrapper, the test fixtures, the LV2 comparison test, the snapshot tool, the frame renderer, the benches and the fuzzer. I should grep for leftover "test host" wording. For example, the LV2 test's header comment may still say it loads the VST module through the test host. There is nothing new to test beyond the existing suites building and passing after the rename.